The test harness can only model a broker that drops connections at once or never speaks at all. It cannot model one that hangs after the connection is up, or one that sends a few bytes and then goes quiet. Tests need both cases.

Today `TcpRelay` forwards loopback connections to the broker, and `Cut()` closes them all. The client then sees the connection end and reports a loss at once, so no time-out is ever tested. `SilentListener` accepts a connection and never writes anything. I want two more cases. In the first, a real broker session is already set up and then stops answering mid-commit. That lets me check that close gives up after `closeTimeoutMs` instead of waiting out `requestTimeoutMs`. In the second, a peer sends only a frame header announcing more than `maxFrameSize`, and the connect should fail on that header straight away.

I'll extend the two existing helpers rather than write new ones. The relay gets an atomic `frozen_` flag and a setter that takes no arguments. While the flag is set, the loop sleeps and skips polling, so the sockets stay open and nothing is forwarded. A cut still takes effect, because the loop checks it first. There is no way to unfreeze, and the tests don't need one.

`SilentListener` gets an optional greeting string. It writes the greeting once on each accept and ignores any write error, since the client may already be gone. The default is empty, so existing callers keep a listener that says nothing.

The tests should pin down two things. Closing while a commit is stuck against a frozen relay should return quickly. An oversized header should fail with "outside the limit" well before the connect time-out.